While the NFe component talks to the fiscal web services (status check, sending, querying, cancelling, number voiding, receipt, registry lookup, email), the user gets no progress message and the window can look frozen. Each stage should show a short status message in Portuguese, and the message should go away once the component is idle again. Clicks must not be taken in the meantime.

ControleStatus already owns an optional TFormStatus in FForm, and OcultarStatus tears it down by resetting that pointer. Nothing turns a TStatusOrvoNFe value into something on screen, so during the long blocking calls the user sees nothing. I will add a ControleStatus::StatusComponente(status) handler. stIdle resets FForm, as OcultarStatus does, and resetting an empty pointer is harmless. Any other value creates the form if it is missing, shows it only if isShow() is false, and raises it. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the label repaint while the caller blocks, without handling clicks or keystrokes that could re-enter the NFe code partway through a request.

I keep the text in a free function, TextoStatusComponente, that returns an optional string. It is easy to test alone, and a status with no message (the default case) leaves the previous text in place instead of blanking the panel. The component's status callback probably still needs to be connected to this handler somewhere, and I need to check where that happens. Tests should check the text for each listed status, that an unmapped status keeps the old text, that repeated calls reuse one window, and that stIdle removes it.